The page server accepts any number of page-process connections, and each one can come to hold a full message's worth of memory. Cap how many are connected at once, with a sensible default and a constructor setting. Refuse and close extra connections right away, logging a warning.

Today PageServer takes only the client in its constructor. Accept takes every incoming socket, checks the token with ReadToken, and keeps the connection. Nothing bounds how many live in m_connections. Each call channel's read buffer can grow toward the largest allowed message, so the total memory grows with the number of connections. I am also making the channel buffer grow only with the bytes that arrive, which limits what each connection holds. The count limit is the other half of that work.

I will add a maxConnections parameter with a default of 32, since WebKit starts at most one page process per view. I will store it in m_maxConnections. In Accept, the size check goes before ReadToken, so a refused connection costs no token read. It still needs a close and a g_warning that gives the count. The test builds a server with a limit of two and connects two pages. It then checks that a third connection, even one that sends the valid token, sees EOF and that ConnectionCount stays at 2.